Filling rectangles is slower than it needs to be. Every row, and the whole block when full rows sit back to back, goes through the pixel format's plain fill routine even when the run is thousands of pixels long. Large fills such as clearing the image or painting wide boxes should use the fastest word-wide store the platform offers, while the result stays pixel-for-pixel the same.

Right now fillRect computes the run length per row. When that equals image.width, it calls Form::fill once over all rows from y0 to y1. Otherwise it calls Form::fill once per row at x0. Form::fill is a simple per-pixel loop, and for long runs it cannot match a C library fill that uses the widest stores the processor has. Pixels here are 32-bit values. Where wchar_t is also 32 bits, std::wmemset writes exactly the pattern I need, so I can hand long runs to it.

I'll put a small dispatch helper in front of Form::fill and route both fill paths in fillRect through it. The wide path sits behind an if constexpr on sizeof(wchar_t) == sizeof(uint32_t), so platforms with a 16-bit wchar_t keep the existing behaviour. Below a threshold of 64 pixels, the library call's overhead likely outweighs its benefit, so short runs still go to Form::fill. The color is cast to wchar_t; an int32 wchar_t keeps the bit pattern, so the stored bytes match. Tests should fill rectangles just under and at the threshold, full-width blocks, and colors with the high bit set, then compare every pixel, including the pixels bordering the rectangle, against the Form::fill result.